Games made with older Japanese editors often ship their text files in Shift_JIS (code page 932), not UTF-8. Today the folder refuses any file that is not UTF-8 as "not text", so such a game cannot be played at all, and a save slot written in Shift_JIS will not load. These files should be read as Shift_JIS and should play exactly like the same text in UTF-8. The original master files must stay untouched on disk. Copies, snapshots and saves should come out as UTF-8, and the check tool should be able to name every file read as Shift_JIS.

Right now `textOf` strips a leading UTF-8 BOM and runs `isUtf8Text` on what remains. It throws `FileError::Kind::NotText` on the first failure and otherwise caches the text on the `Contents`. `copyFile` and `snapshotFile` hand on the raw stored bytes. The save-slot code re-implements the same UTF-8 check in its `readTextBytes` helper and copies `readBytes` into slots. So a Shift_JIS file fails at the check and never reaches a parser, and any copy of it would carry the encoding along.

I'll keep UTF-8 as the first choice, so a valid UTF-8 file is read with no conversion, exactly as now. Only when that check fails do I try CP932 through iconv, on the whole byte string. iconv accepts NUL, so I reject any NUL byte up front to keep the old refusal of binary files. An `EILSEQ` for an invalid sequence and an `EINVAL` for a lead byte cut off at the end both count as failure. `E2BIG` just grows the output buffer and continues from where it stopped. A `decoded` flag on `Contents` records that the attempt has been made. Then a file that is neither encoding is not converted again on every read and simply throws, and a successful conversion sets `shiftJis`.

Copies are the subtle part. I want the game to write UTF-8 from the first copy on, so copying must hand on the converted text, not the bytes. A UTF-8 file, however, must still be copied byte for byte, its BOM included. A copy helper returns `c.text` when the source was Shift_JIS and `c.bytes` otherwise. It triggers the decode once for bytes that came from storage. It swallows `FileError`, because copying a non-text file should still copy its bytes. It skips the decode for content the game wrote itself, which I mark with a new `written` flag on every `Contents` built in `writeText` and `writeTogether`. `snapshotFile` must also stop naming the source through `copyOf` and `version` when the source was converted. The converted bytes are not that stored version, so giving them to the disk as a second name of the source would be wrong.

While I'm here I'm fixing the const-ness. The folder writes through a shared pointer, so `writeText`, `writeTogether`, `replace`, `hold`, `copyFile`, `snapshotFile`, `recover` and the `DeferredWrites` constructor were all const even though they write. Filling the read cache in a const reader is fine, because it is a memo. Anything that writes, holds writes back or settles a stopped step should take a non-const folder. I'll say so in the header and drop the const from those methods. Callers holding a `const GameFolder&` and calling writers will then fail to compile, so the callers need a look.

Other places have to follow. The header comment on text files and the wording of `readText`'s throw should mention Shift_JIS. A public `isShiftJis` lets the check tool name each converted file, and a `readCopyBytes` gives callers the copy bytes. In the save slots, `readTextBytes` should validate through `readShared` and return `readCopyBytes`, and `save_rtn` should copy working files with `readCopyBytes`. Then a Shift_JIS slot loads and a saved slot is UTF-8.

A test should build Shift_JIS files from the shipped ones and check that the game plays the same as its UTF-8 twin and writes UTF-8. It should confirm the masters are unchanged on disk and a Shift_JIS save slot loads. At the unit level: a file with 曹操 and half-width kana reads as the expected UTF-8 and reports Shift_JIS, while a BOM'd UTF-8 file does not. `copyFile` and `snapshotFile` of the Shift_JIS file produce UTF-8, and copying the BOM'd file keeps it byte for byte. Four inputs must still be refused as not text: a 0xFF byte, a lead byte followed by an invalid trail, a lone trailing lead byte, and an embedded NUL.